The project run cache keeps pass 3's taped records, pass 4's counted lines and the taped alias names for the language server. Each keeper has its own 64 MiB bound, so together they can hold several times that. They should share one overall limit, which a caller can set smaller. When the limit is reached, the passes simply read files again, and output stays identical to reading every file.

Today each kind of keeper carries its own kBound of 64 << 20 bytes: SharedDeclarations, SharedCounts and SharedAliases. RunCache bundles the declarations and counts (and pass 1's notes) in a private Kept struct, and bytes() adds up what they hold. Nothing stops the total from reaching the sum of the separate bounds. Lowering each constant would only split memory into fixed shares, leaving one keeper starved while another's share sits unused. So I want each keeper to take a reference to one shared budget and charge it for what it keeps. SharedDeclarations must also give back a released tape's record bytes, or the budget leaks. The keepers then become non-copyable, and RunCache builds them together and takes a capacity that defaults to the normal one.

The test has to pin down the edge where the budget is already exhausted. With the default capacity, a second run repeats two pass 3 tapes and two pass 4 readings. With a capacity of 1, the module's tape in pass 3 fills the budget. The header after it is not taped, and pass 4 keeps no lines. In both cases the output and the declarations record must equal those of a run with no cache.